Named materials use one fixed set of constants at every frequency. That gives wrong values for water, glass or metals outside the single band those constants were taken from. Stepping through materials in the interactive session should give values that follow the frequency the scenario is solved at. Medium 1 should still only offer materials allowed there.

Today next_material filters the medium-1 choices by m.sigma == 0.0, and step_medium reads eps_r, mu_r and sigma off the Material and pushes a constant Medium into the scenario through set_medium_1 or set_medium_2. Materials are becoming a set of frequency models, so those flat fields no longer hold one answer. A material such as glass can have small conductivity at microwaves but still be acceptable as medium 1. So the lossless test becomes the material's medium1 flag, not a sigma read at some arbitrary frequency.

I could evaluate the material at the current frequency in step_medium and push values. But a later change of frequency would leave them stale. Instead I only record the index in the label and let set_named_media fill in the values when the scenario is solved, as the parser and file reader now do. I still set s.origin.custom. A test should check that stepping medium 1 skips materials without medium1, and that the values track a frequency change after a step. Whether the solve path really calls set_named_media for session scenarios still needs a look.